To-dos already marked completed in their calendar vanish from the schedule: the occurrence index drops them, so nothing on their due day shows that they were done. Once users can tick and untick to-dos from the widget, a completed to-do has to stay listed on its due day so it can show as ticked and be reopened. Cancelled to-dos should stay hidden.

Right now the occurrence index lists open to-dos on the day they are due, or on the day they start if they have no due date. It drops one with STATUS:COMPLETED, just as it drops one with STATUS:CANCELLED. That made sense while to-dos were read-only. But the client is learning to show completed to-dos ticked and to reopen them through its calendar. If the server never lists them, there is nothing to tick or untick. So I keep completed to-dos in the index and leave the cancelled exclusion in place. I don't want to remove the status check altogether, because a dropped to-do still shouldn't show up.

A completed to-do should appear at its DUE time, 2024-03-05 10:00, not at its COMPLETED stamp, which falls the day before. In readsAsWritten, "Done already" should now come first, at 10:00 ahead of the 15:00 report. "Dropped" stays out of the list. "someday", which has no date, also stays out of this index. The occurrence probably also needs to carry a completed flag so the client can show it ticked, and that path still needs checking.